The VRAM free list is a hand-linked chain of raw next/prev pointers with a manual new/delete for every block. Images are raw pointers that callers must remember to give back through free_image. Both leak easily and are hard to check. I want ownership that cleans up after itself, with free-list behaviour, reports and test expectations left as they are.

Today each VramBlock carries next and prev pointers, and TextureBudget::free_list is a raw head pointer kept in increasing address order. insert_block allocates with new and splices the node in by hand, touching the head when there is no predecessor. unlink_block patches both neighbours and deletes the node. The tests even walk the list to assert that the back links agree. I'll make free_list a std::list<VramBlock> and drop the link fields. Then insert_block becomes a scan for the first block with a greater address followed by list.insert, and unlinking becomes list.erase, with no head special case. block_ending_at returns an iterator and uses end() where it used to return null. recount, overlaps_free_block and vram_report turn into range loops.

Every caller that merges neighbours or erases nodes needs checking so that no iterator is used after erase. On the image side, make_blank_image returns an owning ImageHandle. Pixels are released with delete[] instead of std::free, so their allocation has to match. The tests switch to .get() and reset(). They should still pin the exact "alloc:"/"free:" report text, merging in address order, and an empty list before vram_reset.